The death test for window property, command and dispatch errors declares a reference to a button the main window does not contain, then never uses it. It silences the unused variable with a cast. Meanwhile two error paths have no coverage. One is reading a property of a unit whose window is not loaded. The other is destroying a unit that does not exist in a loaded window. Both failures should be pinned to their runtime error messages, and the nonexistent unit should actually be used.

Right now `ErrorsOfPropertiesCommandsAndDispatch` builds a local `missing` UnitRef, with `kMainWindow`, unit id 0x16017777 and a button type. Nothing uses it, so a `(void)missing;` keeps the compiler quiet. The `RaiseEvent` case repeats 0x16017777 as a bare literal instead. The reason the local went unused is that each case is a captureless lambda converted to a plain function pointer, `void (*run)()`. Such a lambda cannot refer to a local variable. To share the unit across cases, it has to live at namespace scope as a `constexpr`, just above the death test rather than next to the other `kStepLabel`/`kBoardPanel` style constants. I'll call it `kMissingButton` and add a short comment saying the main window's template does not hold it.

With that constant in place I can add two cases. In the first, `GetIntegerProperty(kMissingButton, 0)` runs without the window loaded. It should fail with "未载入欲访问窗口组件所在的窗口", the same message the existing not-loaded property case expects. In the second, the case loads the start window and then calls `Destroy(kMissingButton)`. Since the window is loaded but the unit is absent, it should fail with "指定窗口或窗口组件不存在或尚未载入", matching `Clear`'s message. Whether `Destroy` really produces that exact text still needs checking in the runtime.

The `RaiseEvent` case switches to `kMissingButton.unit`, so the id is stated in one place. The unused local and its void cast both go away. The loop running every case through `EXPECT_RUNTIME_ERROR` stays as it is.